Several error messages end with a stock line telling the user to "check error log message(reported by RERuvade)". The line adds nothing and points at a name users don't know. This happens on a failed transcode start, a failed packet write and a failed encoder open. Error texts should state only what went wrong, so users see a clean, direct message.

Right now, when transcode_init() returns nonzero and no earlier message is set, init_transcode_once builds FLastErrMsg from ErrorToText plus the kSeeLogAdvice constant. That constant is the "Please check error log message(reported by RERuvade)…" sentence. The same sentence is pasted inline in other places: the av_interleaved_write_frame failure text in mux_output_packet, and the two "Error while opening encoder" formats in reopen_join_encoders and open_encoder_context. So the user-facing error always ends with advice naming something unfamiliar.

I'll drop the suffix everywhere rather than reword it. The message is ErrorToText's output, after the file name and ": " when a failed packet write has a file name, or the encoder sentence ending at "width or height." Removing the sentence also removes the ". " joiner, so no stray punctuation is left. In this file the constant is then unused, so it goes too. I'm also touching up some neighbouring texts, such as the overwrite message and the shared-output message. A test should check that the transcode_init failure message equals the ErrorToText result exactly, and that no error text contains "RERuvade".